On a TV with overscan, the title page can lose focusable content at the edges of the screen. Its rows start too close to the scene's edges, and a focused card's lift and outline can be clipped. Focusable content, and every row, should always be shown whole inside a safe area that the display does not cut. A remote user should never focus something they cannot fully see.

Today ThemeSizes exposes paddings and card sizes as constexpr constants. Each one is mirrored into a member so QML can read it through a CONSTANT Q_PROPERTY: leadingPadding, the landscape card size, seasonSpacing. Nothing in it says how far focusable content must stay from the scene's edges, which is what overscan cuts. There is also no value for where a row's first card should sit. The QML screens probably each pick their own offsets. I want one named place for this. I'll use a horizontal safe margin of 80 and a vertical one of 60. A separate rowInset of 110 covers the horizontal safe margin plus room for a focused card's lift and outline, so the first card is never clipped when it scales up. I keep rowInset as its own value rather than computing it in QML, because it has to include the focus effect, and the C++ side wants these too.

I follow the existing pattern: a static constexpr for C++, a member initialised from it, and a MEMBER CONSTANT property for the Theme singleton. The QML layouts for the title page's rows still need a look so they use these values. The detail screen test should walk the focus through every row and check that each focused item lies wholly inside the safe area.